HTMLAttribute and HTMLObject each carry their own copy of the same linked-list code: string copying that tolerates null, iterative teardown of a long chain, and append-to-tail. These duplicate copies can drift apart. I want one shared implementation that both classes use, with identical behaviour, including no deep recursion when a long list is freed.

Right now the HTMLAttribute file defines its own CopyOrNull in an anonymous namespace, returning strdup or nullptr. Its destructor frees value, name and object, then detaches next and walks the rest of the list in a loop. Each node's next is nulled before deleting it, so no destructor recurses down the chain. HTMLObject repeats the same helper, the same loop over nextObject, and tail-walking append code in addObject and addAttribute. I'm moving all of this into a shared header, Chain.h. DeleteChain and AppendToChain take a pointer-to-member for the link field, so one template serves both classes.

In this file that means including Chain.h, dropping <cstring> and the local helper, pulling CopyOrNull in with a using-declaration, and calling DeleteChain(rest, &HTMLAttribute::next). DeleteChain has to keep the detach-before-delete order, or the recursion comes back. Tests should build a very long attribute list and delete its head without overflowing the stack. They should also check that a null value or name copies to null.